The secure channel's handshake leaves its key material in ordinary byte buffers. The ECDH shared secret, the HKDF output, the two record keys, the pairing-code seed and the small value used for the six-digit pairing code are all left in freed memory, and nothing clears them. Every buffer that holds this material should be wiped when it is released, including when the channel ends. Record encryption and the pairing codes must not change for the same inputs, and the channel should not leave behind any extra copies of the keys.

Right now `agree` returns the shared secret as plain `Bytes`. `deriveSession` expands it into a 64-byte `okm` that is also `Bytes`, then slices it into `c2s` and `s2c` inside `SessionKeys`, which, like `sasSeed`, are `Bytes` too. The factories keep a `const SessionKeys` and pass it by const reference to the constructor. The constructor copies the right keys into `sendKey_` and `recvKey_`, and the seed into `sasSeed_`. So the material exists in several buffers at once: the shared secret, `okm`, the local `keys`, and the channel's members. `sasCode` adds a 4-byte `k` of its own. None of these is cleared when it is destroyed.

The fix is to keep every one of those values in the wiping byte container from the start. That covers the return of `agree`, the `SessionKeys` fields, `okm`, `k`, and the three channel members. The header will also pull in the secret-bytes type and note that the keys and seed are wiped when the channel ends. I could instead write a destructor that zeroes the three members by hand. That would miss the intermediates in the factories and in `deriveSession`, and a plain zeroing loop over memory about to be freed can be optimized away. Putting the cleanup in the type means every temporary clears itself without any call site having to remember.

Copies still matter. Even if each copy wipes itself, I would rather not make new buffers that exist only to be thrown away. The constructor will take `SessionKeys` by value, and the factories will hold `keys` as non-const and move it in. Inside the constructor I move from `isClient ? keys.c2s : keys.s2c`. Both branches are lvalues of the same type, so the conditional is an lvalue and `std::move` on it moves the chosen field. `sendKey_` and `recvKey_` always take different fields, so nothing is moved from twice. `sasSeed_` is moved the same way. The transcript is a public hash, so it stays `Bytes`.

Some things depend on the secret type's interface, and I'll confirm them. It needs range `assign` and iterators for the slicing in `deriveSession`, and `data()` for `bigEndian32`. It also needs to convert to `ByteView`, because `deriveSession` and `sasCode` take views and the factories pass `shared` straight in. The body of `agree` probably has to build its result in the new type, not produce a `Bytes` and convert it. Otherwise an unwiped temporary survives, so I'll check that code path. `CXPCrypto::hkdf` probably has to return the secret type for the `okm` and `k` declarations to compile without a copy. I'll check that too.

The public accessor `sasSeed()` will now return the secret type. Callers in the session's pairing exchange may need adjusting if they expect `const Bytes&`. Passing it as a view should be enough. `SecureChannelTestAccess` probably reads the key members or calls `deriveSession`, so it needs a look as well.

For tests, the outputs must not move. `deriveSession` on fixed inputs should give the same 32-byte `c2s`, `s2c` and `sasSeed` values as before. A client and a server built from the same handshake should have mirrored send and receive keys, so a record sealed by one opens on the other. `sasCode` for a fixed seed, transcript and nonces should give the same six digits. It should also still handle a value of 2^31 or above as unsigned. A round trip through `connectAsClient` and `acceptAsServer` over an in-memory transport would cover the moves in the constructor.